When the simulated firmware ends its main loop, for example on a system reset after an update or the host's reset, the simulator just reports that the kernel ended. A real board's watchdog would restart it. The simulator should restart the board the same way, and should keep the plain "ended" outcome only for tests that check the kernel's own shutdown. The manual SIGHUP restart should go away.

Today Machine::Run turns RunState::Ended straight into RunResult::Ended. The firmware cannot tell a system reset from an application exit, so both look like a shutdown. printer-sim then never boots again after an update. Besides a reset the board itself reports, the other path to a restart is SIGHUP, which sets g_bRestartAsked and rewrites a TimeLimit result into Reset. On real hardware the watchdog restarts the board after the kernel ends. The simulator should do the same by default: log a "[board] kernel ended at … ms: watchdog restart" console line and return Reset. After that, --on-reset=exec or exit handles the restart as it already does.

A few tests assert the kernel's own end, such as AppFinIsFollowedByAllTaskIsTerminatedWithoutUsbFin and DataAbortInAHandlerEndsTheSystem. Those need an opt-in option in MachineOptions, stored on Machine in the constructor, to keep getting Ended. I am adding an option rather than a separate run call because the behaviour belongs to the board setup. The SIGHUP handler and its usage text go, and the --on-reset help needs rewording. Tests should pin down that Ended happens only with the option set and that Reset happens otherwise.